The soundgen code mixes naming styles. Its free functions and Mix methods use lowerCamelCase (makeClick, writeWav, dcBlock) while other names differ. Free functions and methods should follow one PascalCase, verb-led convention, so the tool reads consistently and new code has a clear pattern to follow.

This header declares the effect builders makeClick, makeBeep, makeOrder and makeVictory, and the looping track builders makeMainControl, makeDataSmasher and makeDefense, all in lowerCamelCase. I'm renaming them to MakeClick, MakeMainControl and so on, matching the project-wide convention. The values stay the same, and the loop comment stays attached to the track declarations. A pure rename leaves behaviour alone. I'm not adding compatibility aliases, because the only callers I know of are in this tool.

The definitions in the effects and music sources must change to match. So must the effect and track tables in main, which take these functions by pointer through std::function. Alongside them I'm renaming the helpers and Mix methods: addNote becomes AddNote, dcBlock becomes RemoveDc, interleaved becomes Interleave, writeWav becomes WriteWav, and parseNote becomes ParseNote. I'm also giving vague names like finish and report clearer verbs. Any other callers of the old names still need a look. midiToHz probably wants the same treatment later. The real test is that it builds and the generated files come out byte-identical.